When a file argument contains a wildcard such as "*.gif" or "walk_?.png" and no file matches it, the name reaches the reader as typed. The user then gets a confusing "cannot read" error with a system reason. They should get the ordinary "no such file" fault, the same one a missing plain file gives.

Today ReadFailed treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as kNoSuchFile. Any other code falls through to kCannotRead with SystemReason(error). When a wildcard matches nothing, the literal pattern is passed to the open call. Windows rejects a name containing "*" or "?" with ERROR_INVALID_NAME, so the user sees an invalid-name reason instead of being told the file doesn't exist.

I don't want to map ERROR_INVALID_NAME to kNoSuchFile in general. A name that is invalid for other reasons should keep its real system reason. So I will treat it as "no such file" only when the path also contains "*" or "?". Those characters can never be part of a real Windows file name, so the pattern must be what failed. A test should open "*.gif" and "walk_?.png" in an empty temporary folder. It should expect kNoSuchFile with empty text, covering both characters.